Skin layouts that declare "sounddisplay" or "waveform" nodes get no deck waveform drawn, because the standard node registration has no entries for those node types. Skins need both deck waveform kinds to be created like the other standard nodes.

registerStandardNodeClasses fills table.byType with factory pointers indexed by numeric node type. It covers, for example, "beatdiff" at 18, "seqpos" at 21 and "group" at 25, plus the hint node and the callbacks. Slots 12 ("sounddisplay") and 23 ("waveform") are never assigned here, so a skin that uses them probably gets no node at all, or whatever the table's default is, which still needs a look. The fix is to register make<MvNodeSoundDisplay> at 12 and make<MvNodeWaveform> at 23, following the same make<> pattern as the existing entries. That way the type dispatch stays in one place instead of special-casing these names elsewhere.

MvNodeSoundDisplay needs its gui_nodes header included. I also have to check that MvNodeWaveform is already declared through an existing include. Both types need a default-constructible shape that make<> accepts. The indexes must match how the parser maps type names to numbers, and they must not collide with other assignments. A test should load a skin containing both node types and assert that each one produces an instance of the right class.